The test sources no longer match what the project's formatter produces. Tiny one-line function bodies, such as the SDL and SDL_mixer wrappers in the game test, are spread over several lines, and wrapping elsewhere differs from the current style. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work. I want these files to match the formatter's output, with no change in behaviour, so future diffs stay focused.

In this file, the link-time wrappers are each written as a brace block over three or four lines. `__wrap_SDL_GetTicks` returns `now`, `__wrap_SDL_Delay` adds the milliseconds to `now`, and `__wrap_Mix_HaltMusic`, `__wrap_Mix_PauseMusic` and `__wrap_Mix_ResumeMusic` each forward to `PlayedMusic` with a call string and the matching `__real_` function. The current style puts short function bodies like these on a single line, so the formatter wants to collapse each one. Longer wrappers such as `__wrap_SDL_PollEvent` and `__wrap_Mix_PlayMusic` keep their multi-line form.

I'd rather run the formatter over all the test and fixture sources than hand-edit this one file. Other files have the same drift: short bodies, reflowed initializer lists, rewrapped long expressions and streamed messages, and the placement of an include. Doing it all at once leaves nothing behind for the next person. The edit must stay purely textual. The call strings passed to `PlayedMusic` and the return of `__wrap_Mix_HaltMusic` have to be kept exactly, and the `extern "C"` block must still close after the wrappers. There is nothing new to test. The existing suite should build and pass unchanged, and a dry run of the formatter over these files should then report no differences.